Vexmont's About box is only reachable with F1. The window has no system menu and nothing on screen hints at it. Please add a visible way to open it. It should be a plain modal box showing "Vexmont Version 1.0" with an OK button, not the platform's generic about dialog.

The monitor log should also read the way users know it: "DDE string handles created" after initialisation, a bare "Cannot connect to service|topic" when no server answers, and a hexadecimal DDE error code when the advise loop fails. The client's socket folder should exist before it connects.

Today the dialog opens About only from the F1 char hook, and it builds a wxAboutDialogInfo with name, version and description and hands it to wxAboutBox. OnAbout is private. That leaves the box hard to find and hard to test. What the native or generic about dialog looks like, and what title it carries, depends on the platform. I would rather drive a dialog I control. Its title, "About Vexmont", and its id come from the dialog's own enum, with IDD_ABOUTBOX next to a new IDC_ABOUT button id.

For the box itself I'll build a wxDialog on the stack. It gets the information bitmap from wxArtProvider, the text "Vexmont Version 1.0" beside it, and a wxID_OK button, then SetSizerAndFit, CentreOnParent and ShowModal. The aboutdlg include goes, and artprov and statbmp come in. To make it visible, the Monitor row gets a stretch spacer and an "About Vexmont..." button with wxBU_EXACTFIT, pushed to the right. That only works if the row is added to the top sizer with wxEXPAND, so that flag has to be added too. A tooltip mentions F1, which stays bound. OnAbout moves to public in the header so a test can call it, and the header also gains m_pAbout.

The log is the other half. OnBnClickedMonitor currently creates the client straight away and asks Connect for an error string, logging it in parentheses before the "Cannot connect" line. On advise failure it logs the item name. I want the familiar sequence instead. First the client's side of the transport has to exist, so I'll call MakeDDESocketFolder first; if that fails, log "Couldn't Initialise DDE Client" and return. I still need to check that this function is reachable from here and that it is harmless to call repeatedly. After "DDE Initialised" comes "DDE string handles created". Names are passed as plain strings, so there is nothing to create, but the line belongs in the sequence. Connect is called without the error out-parameter, so a missing server produces exactly three lines.

For the advise failure I'll report an error code formatted as %08X. If the client is still connected, the server refused the loop, which is 0x4009. Otherwise the conversation is gone, which is 0x400A. Both go in the anonymous namespace as named constants with a comment, rather than bare numbers in the format call. The edge case to watch is a server dying between Connect and StartAdvise. IsConnected should already be false by then for the second code to appear, which probably depends on when the client notices the hangup.

For tests, the modal-hook answering code now lives privately in the Moon tracking test. It should move into the shared GUI test helpers as a watch that records each modal dialog's title and answers it once its loop runs, cancelling the dialog if no handler is given. The Moon test then uses it and checks that exactly the "DDE Server" dialog was shown.

In the Vexmont tests I want the full log pinned for each path. With no server, the log is the three lines ending in "Cannot connect to NFW32|NFW_DATA". With a server started to refuse the advise loop, it ends in "Connected to DDE server" and then "Failed to create advise loop 00004009". That needs a new flag on the test peer. A publishing server gives the success sequence. I also want a check that OnAbout shows one dialog titled "About Vexmont" containing the version text and returns when answered. The screenshot will now include the button.